Clicking a tab in the grid unit's tab bar should show that tab's mode through the same path the rest of the component uses for changing modes. Today tab clicks go through their own dispatch table. That table must be kept in step with the tabs by hand, and the two can drift apart.

In GridUnitContent::changeListenerCallback, when a tab broadcasts a change with event code 2, the code looks up a local array of member-function pointers indexed by tab position. The entries are showEffectsPanel, showConfigPanel, showFootswitchesPanel, showGateOutPanel, showControllersPanel and showLooperPanel, and the matching one is called. That table duplicates the mapping from tab to mode. It also bypasses whatever switchMode does around a mode change, which probably includes state and bookkeeping that the show* functions alone skip.

The tabs are ordered the same as the modes they show, offset by one, so I can call switchMode (i + 1) directly and drop the table. The risk is that ordering. I need to confirm the mode numbering really starts at 1 for effects and runs contiguously up to looper across numTabs entries. I also need to confirm that switchMode tolerates being asked for the mode that is already current. A test should click each tab and check that the matching panel becomes visible and the current mode updates to match.